The simulator's command line can run the default scenario, boots and sleep states, but it cannot show the DiskInfoSetupDxe drive form. Now that the image exists, users want a `form` command. It should boot the platform, bring up the storage, have the setup side fill the form, then print the drives found and the form in each language, as text or with `--json`. A form that nobody can see should exit with 1. Each command's help also needs accurate options and exit codes, not one shared footer, because much of that footer does not apply to most commands.

Today the program registers run, boot, sleep, profile and the flash subcommands. A comment marks where a form command should go once DiskInfoSetupDxe exists. Every subcommand gets the same `kFooter`, which describes flash files, unprovisioned logs and image directories even for `profile`. `CheckImages` checks only the profile's images before anything runs. `RunStory` picks a story, runs it, writes the flash image back and prints either `sim::ReportJson` or the text report.

The form story already exists as `RunFormStory`, but nothing on the command line reaches it. It also calls `platform.Load("DiskInfoSetupDxe")` unconditionally, so a profile that already lists that image would load it twice. I will name the image once as `kDiskInfoImage` and load it only when the profile's images do not include it. Since FillForm's answer matters for the report, the story will also hand that status back through an optional pointer. Existing callers keep working because the pointer defaults to null.

I will add `Story::Form` and route it through `RunStory`, not through a separate path. That way `--profile`, `--flash`, `--engine`, `--image-dir` and `--json` behave exactly as they do for the other stories, and the flash image is still loaded first and written back after the run. A new `RunForm` boots until the drivers settle and then runs the form story, like `RunSleep`. The output is different from the other stories. Form JSON is built from the platform, the completion flag, the log and the FillForm status. Its `ok` becomes the exit decision and its `problems` replace the log, so a form that was filled but shows nothing can still fail with 1. With `--json` I dump that object. Otherwise a text writer renders it. I am keeping `fillForm` at `EFI_NOT_STARTED` so that a boot that never settles can be told apart from a FillForm that failed.

`CheckImages` needs the story so it can add DiskInfoSetupDxe to the required images for Form. It also needs it for Run, which probably loads the form in the default scenario; I should confirm that in `RunDefaultScenario`. A missing image must remain an input error with exit 2, raised before the platform starts or the flash file is touched. If the profile lists the image, it is checked twice, which is harmless.

For help text I am replacing the single footer with three. The stories get the program options that apply to them plus their own exit codes. `profile` notes only `--profile` and exits 0 or 2. The flash commands describe `--flash`, `--profile` and `--json`, the NOR rewrite rule, and their exit codes. `fallthrough()` stays on every subcommand so program options may come after the command. `kFooter` probably remains the top-level footer, so its exit-1 text should mention a form nobody can see.

Tests should cover these cases:
- `form` on the default profile exits 0 and lists drives and form 1 per language, in both text and JSON.
- A profile that names DiskInfoSetupDxe loads it only once.
- A missing DiskInfoSetupDxe image gives exit 2 and leaves the flash file unchanged.
- A missing protocol or an empty form gives exit 1, with the reason in problems.
- `--flash` round-trips through `form`.
- Each subcommand's `--help` shows its own footer.